The source tree's folder layout no longer matches what the code does. Loaders and data-file handling sit under "catalogue", while controller, program and device code is scattered across "app", "device" and "download". The folders should be regrouped by role so the project is easier to navigate, and every include, including the tests, must still resolve.

This test checks the committed sample data folder and loads it through the catalogue loaders in both languages. It pulls in CatalogueFile, CatalogueTexts, DataFolder, LanguageSelection, MessageNumbers and ProtocolFile from "catalogue/". In the regrouping, everything that reads or describes data files moves into a "data" folder. Controller code splits into "program" and "logic", links go to "link", and dialog pieces go to "widgets". Once the headers move, the old include paths no longer resolve.

I am only repointing the includes to "data/…". The file names, the namespace and the test bodies stay as they are. I could have added forwarding headers under the old paths, but that would keep two names alive for every header. The build's include directories and the source lists probably need updating to match, and I still need to check that.

A test for this change is simply that the suite compiles and passes unchanged. That shows the move did not alter how the sample folder loads in either language.